When a client process keeps the shared region's mutex for a long time without dying or stopping, the server's cycle waits and nobody learns which process is to blame. The server handles dead, stopped, scribbled and greedy holders, but a merely slow one passes unnoticed. I want the server to log a warning naming the process that holds the region mutex while the server waits. I also want that pid, a count of slow waits and the longest wait to be readable through the existing health interface. Operators can then find and fix a misbehaving client instead of guessing why cycles stretch.

The ClientThatHolds test runs a client process through startClientLoop, which forks and loops taking the region mutex. It either waits on the condition or, as GreedyLocker, re-locks as fast as it can. Each parameter is checked to show that neither the server's cycle nor its stop is held up. The default branch, for clients that stay in the way all along and are not to be repaired, sets no warning text. Today no kind keeps the mutex for a long stretch and then lets it go, so the slow-holder case never runs.

I am adding a SlowHolder kind. It sleeps 60 ms while holding the mutex and 10 ms after unlocking, so it keeps the mutex 60 ms of every 70. A greedy locker gives the mutex up almost at once. This one makes the server wait a long time on each try, which is the case that should be reported but not repaired. It also gets an entry in holderName, a place in the INSTANTIATE_TEST_SUITE_P list, and an updated comment on startClientLoop.

The server side needs real work, and I still have to check it in the other files. While the server waits on the region mutex, it probably has to find out who holds it, perhaps from the owner field of the robust mutex. Once a wait passes some threshold it should log "region mutex held by process <pid> ". It should also record lockHolderPid, increment lockSlowWaits and keep the maximum in lockLongestUs within the health block, and those fields have to be added to ioshareHealth. Putting the figures in the health block, not only in the log, lets monitoring tools read them through ioshare_health_open and ioshare_health_read without scraping the log. The threshold must lie well below 60 ms, and below the 20 ms that the test asks for, or the test would be timing-sensitive.

In the test, the default branch sets the warning text for SlowHolder, with the trailing space so that a pid prefix like "12" cannot match "123". The existing warning check then covers the log. I add a block that opens the health view for the region's shm name. It uses waitUntil to wait for lockHolderPid to equal the forked pid, lockSlowWaits to be above zero and lockLongestUs to be at least 20000. A failing run prints the last values it read. The handle is closed afterwards. Using waitUntil rather than one read allows for the server needing a few cycles before it meets a long hold.

Edge cases: the holder pid may be stale once the client unlocks, so checking that the last recorded holder equals our pid is enough. The rest of the test still has to hold, so the server has to keep reporting the slow holder without trying to repair a mutex that is healthy.